When the share picker runs a dialog of its own, such as saving a copy, that dialog takes the keyboard. After the share ends, the popover is still open but no longer has the keyboard, so typing and Escape go nowhere useful. Asking for the popover again while it already shows (a second start) also does nothing, and the keyboard stays wherever it was. An open popover should get the keyboard back in both cases, returning to the control that began the share, without moving. Its content should also be built on the panel itself instead of being handed over to it afterwards.

Today the controller takes a ready-made PopoverView, hands it to a new PopoverPanel that takes it over, and only later learns about the tray item through attach(), which wires togglePopover and openPopover. open() simply returns when the panel is already open. The sharePickerDidEnd observer only clears m_sharing. Nothing ever gives the panel the keyboard again once a share's dialog has taken it, and a repeated open request leaves it untouched.

The core fix is small. I add a private activate() that raises the panel and calls activateWindow(). open() on an already-open panel calls it and still returns without placing the panel again, so it stays where it is. The share-end observer calls it only when the panel is open and is not already the active window. That way a closed panel stays hidden and an active one is left alone. The m_sharing flag is cleared before this, so the usual deactivation handling is unchanged. Focus should then land on the panel's last focus widget, which is probably the control that began the share.

At the same time I want the root made on the panel rather than handed over. So the constructor takes a function that makes the root given the panel as its parent, and the item is passed in directly, replacing attach(). PopoverPanel is built with a lambda that stores the result in m_root. This means m_root has to be declared, with its nullptr initialiser, before m_panel, because it is written while m_panel is being constructed. m_item moves up with it. The lambda captures makeRoot by reference, which only works if PopoverPanel calls it inside its own constructor; that needs a look. With a null item, the header promises openings at the top right of the screen, and openFromElsewhere probably already covers this but I should check. Every caller of attach() and of the old constructor has to change, as does PopoverPanel's constructor. The page factories now take a parent, and PopoverPages has to drive a root it no longer builds.

Tests need the fixture's makeRoot to accept a parent and page builder, plus a helper that makes a root on the panel. The tests should pin several things. When the picker ends, an open but inactive panel becomes active again, and a closed panel stays hidden. A second open() activates the panel without moving it. The root's parent is the panel.